Dropping contacts that name destroyed objects is too expensive on large levels. Each time it runs, it rebuilds a set of every live object and rescans every kept previous contact, even when nothing has been destroyed. For a level at rest with about a thousand objects and contacts reported every frame, that cost repeats frame after frame and makes the engine look slow next to hand-written code. I want a frame in which nothing is destroyed to cost only the new objects and new contacts it brings. Contacts naming destroyed objects must still be dropped.

Today `ForgetDestroyedContacts` copies `LevelObjects()` into a fresh `unordered_set` and runs `erase_if` over all of `previousContacts_`. Both are linear in the level size on every call. When no object has gone away, almost all of that work repeats the previous call. Contacts already checked then can only have become invalid if an object left, and new objects can only make more contacts valid. So the rule is: if the live list is unchanged, or has only grown at the end, I keep the old set, insert just the appended objects, and filter only the contacts appended to `previousContacts_` since the last check.

I detect "only joined" by checking that the live list is at least as long as the remembered copy and starts with it, compared with `std::equal`. Any removal or reordering fails that check, and then I clear the set, the remembered list and the checked count and rebuild from scratch, which costs what the current code costs. I keep a `checkedLive_` vector for the prefix test, a `checkedAlive_` set for lookups and a `checkedContacts_` count. I filter the unchecked tail with `remove_if` from that offset, which keeps order. I clamp the offset with `min` against the current size in case the vector shrank another way. Every place that clears `previousContacts_` also has to zero the count: the pause and device-lost messages in `HandleMessages`, `Reset` and the end of `Step`. Otherwise a stale count would skip checking fresh contacts.

Tests should pin down three things. A contact naming a destroyed object is still dropped when it was checked on an earlier call. A contact with a newly joined object is kept. After a clear, the next contacts are checked again from the start.